The Print button in the report preview opens Qt's own printer dialog. That dialog shows Qt's wording, in whatever language Qt's translation gives it, while everything else in the preview uses the report's caption table. A Russian report's preview therefore opens a printer dialog whose captions for the printer, its name, driver, location and properties, the page range and the copy count do not match the wording the table prescribes. The dialog should show the table's captions wherever the table names them, and keep Qt's own text for anything the table does not cover.

Today PreviewWindow::print builds a QPrintDialog, gives it an object name, sets delete-on-close and sets the window title from caption("Print"). It then configures the current-page option and the min/max and from/to ranges. The title is the only text that goes through the caption table (options_.captions). Every label, button and group box inside the dialog keeps Qt's text. Qt offers no API to set those captions, so the table cannot reach them.

The only handle I have is the widget tree. After the dialog is constructed I can walk its QLabel, QAbstractButton and QGroupBox children and replace texts I recognise. To recognise them I compute what Qt actually shows, using QCoreApplication::translate with Qt's context and source string, for example "QPrintWidget" with "&Name:", or "QPrintSettingsOutput" with "Pages from". Matching on the translated text rather than the raw English means the replacement works whatever Qt translation is loaded. Finding widgets by object name would depend on Qt's private .ui names, which seems more fragile. Matching by text also keeps the rule simple: a widget is rewritten only if its current text is exactly one Qt gave it.

I will map each Qt string to the table's English key: "&Name:" to "Name", "Type:" to "Driver", "Location:" to "Where", "P&roperties" to "Properties...", "Print range" to "Pages", "Print all" to "All", "Copies:" to "Number of copies", and "Cancel" under QPlatformTheme. "Pages from" has no single table entry. It becomes the table's "Pages" and "from" joined by a space, which gives "Страницы с". If either half is missing from the table, I skip the entry entirely rather than produce half a caption. The same applies to any key the table lacks: the widget keeps Qt's text. I build the replacement list once and match each widget once against its current text, so a replacement cannot be replaced again. Captions is a list of pairs, so I look keys up linearly, which is fine for this size.

The call goes right after the title is set in print(), before the options and ranges. I include QAbstractButton, QGroupBox and QCoreApplication. One risk remains: if Qt builds some of these widgets lazily or rewrites their texts later, my replacements could be lost. The test will show whether that happens.

The end-to-end test triggers PrintAction from the Russian preview and finds the visible "PrintDialog". It collects all label, button and group-box texts and expects each Russian caption: "Принтер", "Принтер:", "Драйвер:", "Порт:", "Свойства...", "Страницы", "Все", "Страницы с", "по", "Количество копий" and "Отмена". It also checks that "Current Page", which the table does not name, still appears in Qt's translation. Afterwards it rejects the dialog and the preview and waits for the response.